Two chapter-five exercises give answers that do not match what the student sees. Mixing problems work the product concentration from the amounts drawn before rounding, not from the amounts printed. So an ion given at 0.0699 M, which is never diluted, comes out as 0.0696 M, and another case gives 8.21•10⁻³ M instead of 8.24•10⁻³ M. Redox equations balanced in acid still write ammonia (NH3) where the ammonium ion belongs. Answers should follow exactly from the printed data, and acid-medium equations should use NH4+. The tests should hold the generator to both.

The test of product concentration after mixing runs versions of exercise 34 over `reaction_sweep`. It reads two amounts, given as grams or as mL at a molarity, and works out the extent from the limiting reactant. It then compares the result with a tolerance of 0.01, which the comment justifies by the amounts being shown with three digits each. That loose tolerance hides the problem. The generator probably computes from its unrounded draws, so an answer can drift in the third digit from what the printed data imply.

I want the answers to come from the printed amounts. So the check should compare against the value rebuilt from the shown numbers at the 1e-4 tolerance the other checks use. Widening the tolerance, or checking that the answer lies within an interval from half units, would accept exactly the drift I am trying to remove. Because the answer now follows directly from what is shown, I can sweep much wider, 3000 versions, and the cost stays small. The same idea runs through the sibling tests for vapour pressure, volume to add and ChapterFour, which are moving the same way.

For redox, the existing test already detects an acid medium when H+ appears among the terms and compares it with the shown medium text. I can add a check there: in " in soluzione acida", no term's species may be "NH@d3@". Printing `answer_text()` on failure will make the offending equation easy to find. This catches the mistake across the whole sweep, not just at one version.

I also want fixed cases that pin the known fixes through `expect_answers`. Version 34/14 should give 8.24•10⁻³ M. Version 34/19 should keep 0.0699 M. Version 30/133, nitrate and aluminium in acid, should balance to 3NO3⁻ + 8Al + 30H⁺ = 3NH4⁺ + 8Al³⁺ + 9H2O, which carries 30 H⁺ where NH3 needed 27. Each case should note the old wrong text beside it, so that a regression is recognisable. The generator side, meaning how concentrations are computed and how nitrate reduction in acid produces its product, still needs a look to make these pass.